The file dialog's drawn card, the one used for "no such folder" messages and for the New Folder prompt, overflows when the text holds a long path with no spaces. The path runs past the right edge of the card and over the list behind it. The refusal reason shown under the name box also has a problem: it is drawn in the warning colour, which is hard to read on the card in some themes. Long paths should wrap inside the card. The reason should be readable in every theme and still stand out as a warning.

Today `layoutText` builds an AttributedString with `byWord` wrapping and a plain font at `textHeight`, and `resized` measures the message and the problem with that same call through `heightOf`. As far as I can tell, the framework's layout only breaks lines at spaces. A path like "/LongFolderName…/x.wav" is one word, so the layout cannot break it and it runs past `textWidth`, outside the card. The problem text has the same weakness, and it is also drawn in `palette.warn`, which does not contrast well with the card in every theme.

Changing the wrap mode will not help, because the word wrap only knows about spaces. I will pre-break the text myself before appending it. I split it on spaces, and for any word wider than the available width I walk forward to find how many characters fit. I cut after the last "/" inside that prefix if there is one, otherwise where the width runs out, and then put a newline there. I keep the `word.length() > 1` guard so a single character wider than the width cannot loop forever, and `fits` starts at 1 so every step makes progress. `slash > 0` means a leading "/" is not used as a cut point, which would leave a line holding only the slash. The pieces join back with spaces, so ordinary sentences wrap exactly as they do now.

Measuring has to use the same font that drawing uses, or the heights come out wrong. So `layoutText` takes a `bold` flag and builds its font from it. The header declaration gets the flag with a default of false, so existing callers are unchanged. `heightOf` in `resized` now takes the width and the bold flag, so the problem can be measured the way it will be painted.

For the problem I draw the text in `palette.text`, in bold, and mark it as a warning with a narrow rounded bar in `palette.warn` at the left of `problemArea`. The text sits `problemIndent` in from the bar. That indent has to come off the width in both `resized` and `paint`, otherwise the measured height and the drawn height could differ by a line.

Elsewhere, the New Folder prompt currently says "A new folder in" followed by the full path. Showing only the folder's name is shorter, and I fall back to the full path when the name is empty, as with a filesystem root. Breaking inside long words covers the cases that are still long.

The tests should pin down two things. First, typing a missing folder whose name is a long run with no spaces shows the expected message, and no ink appears just to the right of the card over the veiled list. Second, in the New Folder flow, the strip under the name box is empty before any refusal, and after each refused name ("a/b", "More", empty) it has clear ink that is not the panel colour. That shows the reason is visible and placed under the box.